The Options menu item in the main window does nothing when triggered, so users cannot open the options dialog or change settings from within the app. It should open the options window. Changes made on the option pages should take effect in the running window: fonts, console spacing, logging, chat-window timestamps and links, and the auto-away timer.

Right now OptionsAction is connected to an empty lambda that carries only a comment promising the options window. The steps that apply settings to the window live as lambdas inside SettingsHooks: ApplyConsole sets line spacing, ApplyFonts sets the output, input and tree fonts and colours, and SetLogging copies the log fields into LogWriter. FormCreate fills the ChatPresenter settings inline. The option pages need those same steps after the user confirms, so leaving them in SettingsHooks would mean writing them a second time.

I'll move them into a host object that the form owns through a unique_ptr, exposed by OptionsWindow(). It needs to be a friend so it can reach the form's private widgets, the way TChatWiring does. The hooks and FormCreate will call into it, so startup and the dialog share one path. It has to be created before WireActions, which binds the action to it. The away timer callback can only be set after Away exists. A test should check that the action opens the dialog and that loading settings still applies fonts, spacing and logging as before.